Several tests hand-write the same Wine registry file header and the same UnrealTournament install key, and each copy differs slightly in escaping, version value and spacing. Tests that need a registry fixture should build it one shared way, so a format fix lands everywhere at once.

Right now the startup test's check that a non-text Folder value counts as missing writes its own "WINE REGISTRY Version 2" header and ";; All keys relative to \\Machine" line, then the install key with a dword Folder. GameFixture::registerGameDir, the crash-safety test and the registry page test each carry their own copy too. The page test even has local registryFile and installKeyBlock helpers, and those add a trailing blank line and use Version "400", where the fixture uses "436". That drift is the problem: any change to the header format has to be made in four places.

I am adding one shared support header. It has a header-wrapping function and an install-key builder that takes the folder and an optional version, and it escapes backslashes and quotes. For this test only the header part applies, because the key body deliberately holds a dword Folder in place of text and stays inline. The page tests move to the shared builder with "400" and add their own leading newline before the extra keys. The test should still show no boxes and leave GameDir empty.